The radar command and the radar window do not show when the displayed map-layer picture was taken. The map service publishes the time of its latest picture in its capabilities. The caption and the command's success line should show that time, so users can tell how fresh the radar image is. The demo server should provide this time as well.

The CLI test today waits only until the window shows a picture. It then checks that the written PNG and the window canvas are identical. Once the window also fetches the capabilities and draws an image time into its caption, two things change. The picture can arrive before the capabilities reply does, so the wait must also require that the reader has nothing outstanding. The command run and the window run are separate, and the demo's sample time moves in five-minute steps, so the two runs can fall on different sides of a step and draw different captions.

In the test, I assert that the window has an image time and that the command's output contains ", Image time ". If the output ends with the window's own time, I compare the whole 620×620 picture. If not, I skip the top 42-pixel caption band and compare only the rest. A fixed clock would be the alternative, but the demo serves real current times.